The working diameter (diameter plus thickness factor times thickness) is computed in several places. Some go through the cylinder helper and some repeat the formula inline. The elbow, cylinder and cone code each do it their own way, and the cone file even keeps a private copy. We want one shared computation used by every shape, so the fibre choice behaves the same everywhere.

Today the cylinder elbow code computes the working diameter in two ways. RecordPieces calls CylinderWorkingDiameter. ComputeCylElbow writes thicknessFactor times Thickness plus Diameter inline, with the terms in the other order. The cylinder inputs code inlines the same formula. The cone inputs code has its own file-local WorkingDiameter, and the frustum piece development calls the cylinder helper. That is four spellings of one rule. The helper's name also suggests it applies only to cylinders, though frustum ends and elbows use it too.

I will rename the shared helper to WorkingDiameter, keep it in the cylinder geometry header, and widen its factor parameter to int. Then every caller uses it: both elbow sites, the cylinder body, the frustum pieces and the tests. The cone's private copy goes away and the cone file includes the header. Swapping the addition order cannot change rounding in float, since adding two operands gives the same result in either order. The existing cut-edge tests should keep passing with the renamed call.